The validator has to intercept every incoming message itself and subscribe to the card reader's topics straight on the MQTT client, because those topics lie outside its base. Its card events should be routed and subscribed like its other topics, through the shared message bus.

Today Validator overrides onMqttReceived. It emits cardRemoved for CardRemovedTopic without decoding the payload. It decodes the payload for CardFoundTopic and passes it to onCardFound. Everything else goes to dispatch. The card topics are subscribed by hand at QoS 0 after subscribe(). This exists only because ServiceManager matched routes as base plus a suffix and filtered on m_base, so topics from another root had no way in. Now ServiceManager takes a MessageBus and routes exact topics itself. The virtual onMqttReceived, dispatch and matches are going away, so the override in the header has to go and the constructor must take a MessageBus. Keeping a raw hook would only duplicate the decode and dispatch logic that the base class already owns.

Card registration moves into the constructor, before subscribe(), so both topics are subscribed at QoS 0 along with the rest. Removal must still fire on an empty or non-JSON payload. A card-found message that fails to decode is dropped, as before. A test should check that removal emits cardRemoved with an empty or garbage payload, that found reaches onCardFound with the parsed object, and that base topics such as /info still reach their handlers. The places that construct Validator with an MqttClient still need a look.